Every fake device in the test suite injects failures through its own environment variables, each with its own syntax. The input fake takes raw errno numbers with an optional ":count" suffix and signal numbers with ":record". The framebuffer and DRM fakes have their own REFUSE_* and FAIL knobs. Tests have to spell numeric errnos and remember which variable belongs to which fake. I want the input-device tests to inject faults the same way the other fakes now do: one shared fault-rule setting with symbolic errno and signal names. The tests should keep checking exactly the same behaviour as before.

The input tests use two fault mechanisms today. CallFails builds each FailureCase from a variable name and a value string, for example CORVALITH_FAKE_INPUT_POLL_ERRNO set to std::to_string(ENOMEM), or std::to_string(EINTR) + ":3" for a transient failure. StopAtRecord sets CORVALITH_FAKE_INPUT_SIGNAL_ON_READ to a signal number plus ":3". These are per-fake knobs. The framebuffer and DRM fakes are moving to a single CORVALITH_FAULTS setting whose grammar lives in fault_rules.h, so the input fake probably reads that setting now, and these tests must speak the same language.

With that grammar, a FailureCase no longer needs a variable and a value. It only needs the rule text, and every case passes it under CORVALITH_FAULTS. The fatal cases become "input.poll:ENOMEM" and "input.read:ENODEV". For the transient ones I read the old ":N" suffix as a count of failing calls. I translate it into a call range: EINTR for poll becomes "input.poll#1-3:EINTR", and read's EAGAIN and EINTR become "input.read#1-2:…". I need to confirm against fault_rules.h that "#1-3" means the first three calls and that the old count meant the same calls. Otherwise these cases stop exercising the retry path and pass trivially.

The signal case is the awkward one. The old knob was tied to read, but what it really keyed on was the third record. The rule "input.record#3:SIG…" names that event directly. I build the name from sigabbrev_np, which gives the abbreviation without the "SIG" prefix, so I prepend it myself. sigabbrev_np is a glibc 2.32 extension, just as the framebuffer tests already rely on strerrorname_np. I should check that the needed header and feature macro are in place, and that every parameter of StopAtRecord has an abbreviation. A null return would crash while building the std::string.

The expectations stay as they are. Fatal cases exit with status 1 and the messages "poll: " or "read: " followed by strerror. Transient cases reach status 0 after three lines. The signal case stops with status 0 and no further lines. Those are exactly the properties to keep pinned. If a rule is misparsed, or names an unknown call, the fake should probably reject it loudly rather than inject nothing; otherwise the status-0 cases could pass vacuously. That is worth checking in the shared parser.